Several error-message calls pair a Japanese string and its English counterpart on one very long line, well past the width the rest of the code keeps to. These lines are hard to read and review. They should be wrapped consistently so the code is easier to maintain, with no change to what users see.

In planAndWrite, the ID3v1 "file is shorter than 128 bytes" failure passes both language variants of the message to say() on a single line. That line runs far beyond what the formatter normally allows. The same pattern appears across the codebase: TID3v1::tooShort, moveToTrash, the undo journal commit, the loudness measurement, cover loading, openRegularFileAt, OrderedCopy, the ID3v2 reader, the player launcher, explainWriteFailure, and copyToTemporary/finishCopy. They probably slipped past formatting because the formatter does not break string-literal argument lists well.

My fix is to break after the first argument of each long say() call and align the English literal under the Japanese one. This is purely a layout change. The message text, the error codes and the concatenation with the path stay as they are. I am not pulling the strings out into constants or a translation table. That would be a larger refactor. Nothing behavioural changes, so no new test is needed. Existing message tests should still pass unchanged.